When "Ok" is pressed in the TAB dialog, the check today picks out the first refused box in string order so that it can get its own message. The wanted behaviour is simpler: if any of the six boxes is not accepted, the fret-entry message shows once, whichever box it is. Box validation should also use the shared meaning of a fret cell.

Right now tabEntryFret maps "X" to chords::kMuted and hands everything else to cellFret. tabEntryAccepted wraps it, and firstRefusedTabEntry walks strings 1 to kStrings and returns the first string whose box is refused. Nothing needs that index anymore, because the dialog only has to know whether every box passes before it shows tabEntryMessage() once. So I'll replace both helpers with a single tabEntriesAccepted that runs std::all_of over the boxes and calls tabEntryFret on each. I'll also qualify the call as chords::cellFret, since that shared definition now lives in chords. A lowercase "x" still passes through cellFret as kMuted, and "X" is still handled here.

The header comment needs to say that tabEntryFret returns nothing for a box that is not accepted. The tests should check accepted and refused texts directly through tabEntryFret. For whole sets of boxes they should check a plain true or false, including a trailing blank in "x ", an empty box, "21" and "-1". Callers of the old helpers in the dialog still need a look.